When splitting at chapters with the option to find chapters in books that have no marks, a source without any chapter marks is not treated the same as a run where finding chapters was asked for outright. The fallback has its own copy of the setup, so any later change to the find-chapters path can miss it. Books without marks should get exactly the same find-chapters handling.

Right now `ReadSourceTagsOfRun` collects each source's chapters, then runs an if/else chain: the `settings.findChapters` branch first, then the branch that copies `*settings.chapterMarks`, then `settings.splitAtChapters`. The fallback for a book without marks sits inside that last branch. It sets `findChapters`, clears `chapters` to one empty list per source path, and repeats the missing-speech-model warning and the `ETextNoSpeechModel` notice. Because the chain has already passed the `findChapters` branch, anything else that branch does is skipped for this case. Only the warning was copied over, and that copy has to be kept in step by hand.

I will move the decision ahead of the chain. Once all chapters are collected, I check: `findChapters` is not set, `findChaptersWithoutMarks` and `splitAtChapters` are set, there are no `chapterMarks`, and every per-source chapter list is empty. If all of that holds, I log the info line, set `findChapters`, and reset `chapters`. The normal `findChapters` branch then does everything, warning included, so the copy in the split branch can go and that branch keeps only the plain "no chapters" warning. The `!settings.chapterMarks` test keeps the old order, where explicit marks win. A test should cover a markless source with the fallback on and check that it gets the same result and notices as asking for chapter finding directly. It should also check that explicit marks, or a single source that has marks, still turns the fallback off.